The villain equity samplers (heads-up equity against a range, and multiway equity) use their own private random generator, separate from the seeded generator the rest of the project already relies on. That means two generators to maintain and test, and the samplers' bounded card draws don't come from the project's shared unbiased bounded draw. I want both samplers to run on the project's one seeded generator. Results must stay seed-reproducible, the weighted combo pick must behave as before, and the sampling loops must still not allocate. The villain-only generator should go away.

Today both compute_equity_vs_range and compute_multiway_equity build a SamplingRng from the caller's seed. They use two of its operations. uniform_fraction supplies a value to pick_combo_bisect, which chooses a villain combo from the prefix-weighted list. below(n) draws a card index for complete_board. In the heads-up loop that index goes through the live array of size live_count. In the multiway loop it is a raw draw below 52. SamplingRng lives under villains, and its header is included only by the samplers and the weighted-pick test. The project already has a seeded generator plus an unbiased bounded draw in the icm seeded-draw header, so there are two generators doing the same job.

I'll switch both samplers to icm::SeededGenerator and delete the villain generator. The icm header has the bounded draw (icm::draw_below). I'm not depending on it having a fraction helper, so I'll add a small file-local uniform_fraction. It takes the top 53 bits of one output (shift right by 11) and scales by 2^-53, which gives a double in [0, 1) with full mantissa precision. I'll also add draw_card, which wraps icm::draw_below and casts to int. Then both complete_board lambdas read the same way, and the heads-up one indexes live with the result. The alternative is to keep SamplingRng and reimplement it on top of the icm generator. That would keep a second abstraction alive for no benefit.

Edge cases. pick_combo_bisect has to get values strictly below 1.0, or the bisection can run off the top of the prefix array. The 53-bit construction guarantees that, because the largest value is 1 − 2^-53. live_count must be positive for the bounded draw to make sense. It counts cards not in hero or board, so it always is. A fixed seed now produces a different stream than before, so any test that pinned exact equity numbers for a given seed needs a look. Tests with tolerances should be unaffected. Reproducibility for a given seed still holds, since the generator is deterministic.

Elsewhere: the weighted-pick test currently pulls its fractions from SamplingRng. It should use a std::mt19937_64 with the same shift-and-scale, so it doesn't depend on the removed type. The SamplingRng range/coverage test goes away along with the type. The coverage of the bounded draw probably belongs with the icm tests, which I should check exist. The header comment describing the samplers should say they run on the project's one seeded generator, whose unbiased bounded draw deals the board. The sampling_rng header and source files themselves have to be deleted and dropped from the build.

On testing: the bisection-versus-linear agreement should still be pinned across many random fractions, so the combo pick stays the same. Existing equity tests should still pass within their tolerances, and running twice with the same seed should give identical results.